Lists like today's movements carry a product code but not its equivalence group or name. From those rows the user cannot open a product's equivalents or its picture, as they can from the search grid. Both actions should work there too, so users need not go back and search again.

The takip statements already cover the tracking list and TfrmMuadilSiparis. The equivalents window is opened by muadilAc with a group id, and the picture view wants a name. The report pages only hold a stock code, so I need one lookup from code to group and name. A single select on vw_liste by STOK_KODU that returns MUADIL_GRUP and STOK_ADI fits beside MuadilStok in the takip statements. I'd rather do that than change each report query to carry the group column, because these lists are probably built in several places.

The wiring goes in urunBaglantilariniKur, which gains an optional TRaporSayfalari pointer whose resimGoster and muadilGoster hooks are set when it is given. If the code is not found, both values come back empty. A group that converts to zero means the product has no equivalents, so nothing opens. The picture still opens with an empty name. A test should check that a code with no group opens no equivalents window.